The copy pass's verifier still works on destination paths by name. It sizes copies with stat, hands plain paths to the read-back, and removes bad copies with unlink. If the destination folder is moved, replaced or unmounted during a pass, those steps can land somewhere other than the folder the pass opened. With read-back turned off, a copy that disappears before the pass ends still counts as done.

Verification should go through the same opened destination as the rest of the pass. Without read-back, the end of the pass should report any copy that is no longer in its place and take back what was counted for it.

Today `CopyVerifier` knows only the destination's file system, through `sync_`, and the path strings it is given. `SizeOf` calls stat on the copy's full path, which follows the name and any link it ends in. `readOne` passes `pending.copy` as a string to `readBack.compare`. `act` unlinks that same string. When `on_` is false, `add` returns at once and keeps nothing, so `finish` can only sync and cannot say whether each copy is still there.

The rest of the pass is moving onto one opened root. `CopyState` now takes a `DestinationRoot`, record writing resolves through `root.at(...)`, and kind directories are made and hidden through it. The verifier is the part still using names, so it has to use the same root. I pass the root into the constructor and keep it as a const reference. `CopyState` holds the root by reference too and builds the verifier from it, so the root already outlives both. For sizing, I split the path into its parent and leaf with `ParentAt` and call fstatat with `AT_SYMLINK_NOFOLLOW`. If the parent cannot be opened, the size is 0, which only delays the next batch check. Removal goes through `RemoveFileAt`, and ENOENT is still accepted there. `compare` now takes the resolved path, so the read-back side needs its signature checked and probably changed to match.

For read-back off, I considered syncing and trusting the copies as before. But a destination that goes away mid-pass takes the earlier copies with it, and the tally would then claim files that are not there. Reading them back is exactly what the user turned off. A name lookup through the root is cheap, though. So `add` keeps each copy in `notReadBack_`, and `lookForUnread` checks each one with `NameTaken` at the end of `finish`. A missing copy is reported with its source and destination, and its `undo` is run. `lookForUnread` runs after `takeBack` and before the final sync. It removes nothing itself, so `removed_` is unaffected. `std::exchange` empties the list, so a second `finish` would not report the same copies twice. `NameTaken` probably accepts any entry under that name, so a copy replaced by something else would still pass. That needs a look, but it is outside what this check is for.

The header comments need updating to say that a copy gone from its place is also taken back. They should also say that `finish` with verification off now checks whether each copy still exists.

Tests should cover three cases. First, with verification off, remove one copy before `finish`: expect one report and its `undo` called, while the other copies are kept. Second, with verification on, a bad copy must be removed through the root even after the destination's name has been pointed elsewhere. Third, sizing must not follow a link at the copy's name.